Several test fixtures for correlated subqueries each carry their own copy of the same two helpers. One executes a changing statement and frees it. The other runs an already-prepared statement once and collects its rows, or no rows when there is no cursor. The differential test also writes out the prepare, run, compare and change loop by hand more than once. The shared query test base should offer the run-a-prepared-statement helper, and the fixtures should use it together with the existing `Query` for changes. Test bodies then stay short, and the behaviour lives in one place rather than in copies that can drift apart.

In this correlated-cache fixture, `Change` prepares a statement, executes it, frees it (also when it throws), and rethrows any error. `Run` executes a prepared statement and turns its cursor into `ResultRows`, or an empty set when the cursor is null. The value-lookup fixture holds the same pair almost word for word. The differential test inlines the prepare, execute and free steps in its `Everywhere` helper, and it repeats the prepared-statement round loop in more than one test.

The shared workspace already has `Query`, which prepares, executes and frees SQL and returns its rows. That makes `Change` redundant: its return value can simply be ignored for UPDATE and INSERT. I still need to check that `Query` frees the statement on an exception as carefully as `Change` does. The one thing missing from the base is running an already-prepared statement, so I'll add a static `RunPrepared` to `QueryWorkspace` that returns a vector of string rows, matching `Query`. I'm assuming `ResultRows` and `CorrelatedRows` are aliases of that type, so comparisons and sorting keep working. Putting the helper in the base is better than keeping per-fixture copies because the cache tests, the lookup tests and the differential rounds all need exactly this.

In this file, the three `Run` calls and the `Change` calls become `RunPrepared` and `Query`. The expected rows do not change: the first run gives 30, 30, NULL, NULL, and after the update and insert the second gives 32, 30, 7, NULL. That still checks that a later execution sees the tables as they are at that time. In the differential file I can fold the round loop into one helper that takes a change callback, which needs the functional header.